Installing an update copies every staged file into the application directory byte by byte, even though staging sits below that directory on the same disk. After the batch, the installer flushes the whole file system, so it also waits for other programs' unwritten data on that disk. Large updates become slow for no good reason. Installing should instead put each staged file in place in one step and make durable only what the batch itself wrote, including the folder entries. It must still work when staging and the installation are on different file systems.

Today `ReplaceOne` calls `CopyInstalled`, which goes through the test seam if one is set and otherwise calls `CopyFileA` with the target being replaced. If that fails, it renames the installed file to `.bak`, tries once more, and renames the backup back if the second attempt also fails. `ReplaceInstalledFiles` runs this for every listed file. Whenever the list is not empty, it then calls `FlushFileSystem(installDir)`, which opens the directory and calls `syncfs`. So every byte gets copied, and the flush waits on the entire file system, not just on this batch.

Since staging is under the application directory, a rename is enough. I'm replacing the copy with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. That replaces the target in one step and only falls back to an atomic copy across file systems. I'm renaming the helper to `InstallStaged` so the name no longer promises a copy. The seam keeps its copy signature, so tests that inject it keep working. The `.bak` retry path stays as it is; a failed move leaves the staged file where it was, so the second attempt still has a source.

Moving creates a new edge case. If a file name appears twice in the list, the first pass moves the staged file away, and the second would fail and wrongly mark the batch as not in place. I'll keep a set of names already handled and skip repeats, because the installed file is already the new one. I'll also collect the target paths that were actually replaced. These go to the new `MakeDurable(written, installDir)`, which syncs those files' data and the folder entries from each file's folder up to the install root, since renamed names and new folders live there. The old code flushed whenever the list was non-empty. The new code flushes only when something was written, and a failed flush still turns the result false. The header comment on `CopyFileA` that points callers to the flush function needs updating too.

Tests should pin down several things. A duplicated name must count as in place and reach the installer only once. Only successfully replaced paths should be handed to the durability step, and nothing should be flushed when nothing was written. A flush failure must make the batch fail. The backup-and-retry path must still restore the original when the second attempt fails. Without the seam, a move across file systems should still produce the file, with the staged copy removed.